The console can't be used with a screen reader or by keyboard alone. Assistive technology gets nothing useful from it: no text, no caret, no selection, and no way to find which character sits at a point on screen. When the console has keyboard focus, nothing shows it, so a keyboard user can't tell where they are. The Connect button, as the default button, also doesn't show focus the way Disconnect and the other buttons do. The console should read as a read-only multi-line text, and both it and Connect should show keyboard focus clearly.

For now, this test file only checks the console's context menu. The console is a custom view with its own viewport. Text goes in through AppendText and Flush, and the selection comes out through SelectedText. Because it probably paints its text itself instead of being a stock text editor, Qt's default accessibility likely reports it as a plain widget with no text interface. A screen reader then has nothing to read. Making it a QPlainTextEdit would bring accessibility for free, but it would throw away whatever the custom view does, so I would rather give the existing view an accessible interface. That interface needs to read from the view's own buffer, selection and layout. How it gets registered, probably through a factory, still needs a look in the console code.

The interface should report the EditableText role with the readOnly, multiLine and focused states. It should offer a text interface but no editable-text interface, since nothing can be typed into the console. characterCount and the text ranges must use UTF-16 offsets, the same as QString. That way an accented letter counts as one and an emoji counts as two, and a text with both checks that the offsets line up. The Value text should be the whole contents. Selection has to work both ways. After Shift+Up, selectionCount is 1, the selected range matches SelectedText, and cursorPosition sits at the start because the caret moved back. Calling setSelection from the assistive side must change what the console shows. Calling setCursorPosition must clear the selection and move the caret. The view probably also needs to send accessibility events when its text, caret or selection changes, which I still have to wire in.

Geometry is where errors are most likely. characterRect and offsetAtPoint have to agree with each other, with the rectangle in global coordinates inside the viewport. For the test I use a first line plus a line of 200 characters that wraps, with one narrow character placed in it so the widths differ. The cases I check are the first character, a character inside the first line, a character inside the second line, a character on the wrapped row, and the last character. For each, the centre, the top-left and the bottom-right of the rectangle must map back to the same offset, so the edges must be inclusive and consistent. A point above and to the left of the viewport must return -1.

The console's frame should be drawn in the palette's active Highlight colour when the console has keyboard focus, and as before when it doesn't. Frames normally show focus only after a keyboard focus change. So the test tabs backward and then forward onto the control, and checks that WA_KeyboardFocusChange is set before trusting any pixels. It compares the colour halfway down the left edge, and also checks that the whole grabbed image changes once the focus moves to the Clear Console button.

For Connect, the default-button styling probably hides or overrides the focus outline. With focus on the devices popup, Connect and Disconnect should have the same outline colour. The test first confirms that Disconnect's outline changes when it gets focus, so that it really detects a focused button. Then Connect, when tabbed onto, must show exactly Disconnect's focused colour. The fix should probably live in the same place that styles the buttons, but I still need to find where that is.

The window accessors PBConnect, PBDisconnect, PBClearConsole and DevicesPopup, used here, may need to exist or be exposed to tests, which is worth checking.